Tile data handling today leaves callers to find "tiledata.mul" on disk themselves. They read it on their own, and when the server edits tile data they patch the file by its real path. Tile data should instead be loaded at start-up and kept in step with server edits through the file manager, like the other client files, so callers no longer update the in-memory table and the file separately.

Right now the header offers only writeTileDataBytes. It takes a real path, an offset and raw bytes, and does its own fopen with "r+b", fseek and fwrite. Every caller has to work out where tiledata.mul lives, read it into tileData() itself, and after a server edit call applyItemGroup or applyLandGroup and then encode and write the bytes. That is two steps that can drift apart, and file access that skips the file manager.

I'll replace the helper with loadTileData, which reads through fileManager().readWhole and returns what load returns. The header comment promises false when the file is missing or short, which depends on how load treats empty or short input, so I need to check that. Each of the two group writers will apply the edit in memory first and then write the encoded group at itemGroupFileOffset or landGroupFileOffset. A failed file write must not undo the in-memory change, so I'll report it through an optional fileWritten out-parameter. Refusal is the only thing the item group's return value shows: false when applyItemGroup rejects it, while a land group outside kLandGroupCount gets an empty vector instead of the changed ids. The existing test that wrote to a temp file should instead copy the encoded bytes into the buffer and reload it, which pins down the offsets and the round trip. I also need to drop the now-unused string include.